The command-line fuzz harness depends on global run state: a shared options object and a detected-device index that each input must reset by hand before parsing. Parsing and checking should run on state the harness owns for each input, so that inputs stay independent and no stale state leaks between fuzz iterations.

Right now the harness resets the global `options` to a fresh `RunOptions{}` and sets `detected_index` to -1 before every input. It then calls `parse_command_line(argc, argv)` and `check_command()`, which read and write those globals. If a reset is ever forgotten, or the parser gains more global state, runs start to depend on each other and crashes become hard to reproduce. The parser and checker are moving to explicit parameters, so the harness builds a local `RunOptions` and a `FuseRequest` for each input and passes them in. Because of that, the resets and the current_device include can go. The console and error headers now live under `quarnel/common` instead of `quarnel/run`, so the includes follow them. The pin-map harness needs the same errors include fix.

I keep `quiet_console()` and `verbosity = 2` as they are, because the console is still global. A zero-initialised `FuseRequest` seems to be the right starting point, though the exact signature of `check_command` still needs a look. `app_error` stays the only exception type that gets swallowed. I should check that each input's result does not depend on the inputs run before it.